Converting a long list of files keeps one holding place per file for the work done ahead. That place holds the prepared result and its messages. So memory grows with the length of the list, even though the worker threads never run more than a fixed number of files ahead of the file whose turn it is. Memory should stay bounded no matter how many files are listed. Messages, results and cancellation must still come in list order, exactly as now. The tests should also cover lists long enough that this bound matters.

Today `ListConversion` sizes `m_slots` to `m_files.size()`. The prepare callback writes into `m_slots[index]`, and `Take` reads from the same slot before resetting it. The ordered work is built with `kAhead`, so at most `kAhead` files past the one being taken are ever prepared. Every slot beyond that window sits idle. It is allocated for nothing, and the idle slots multiply on long lists.

My plan is to keep only `kAhead + 1` slots, or fewer when the list is shorter, and to address them by `index % m_slots.size()`. This works because `Take` waits on `Await(index)` for the file whose turn it is. It then empties that slot before the threads can reach the file one full lap later. That emptying has to happen inside the branch that uses the prepared result. It must not happen unconditionally at the end, and when the file is done in turn there may be no slot at all. So `Take` should hold a slot pointer that is null when nothing was prepared apart. I considered a map or a free list keyed by index, but the fixed window already gives a natural ring, and a modulus costs nothing. `ListPreview` drops its per-file slots as well, and it needs its own look for how it bounds things.

The edge cases follow from the ring. A file taken in turn, or taken while work is not threaded, must not touch a slot, because another file ahead may be using that place. A file that has changed since it was read still clears its slot before being converted again. A list shorter than the window simply gets one slot per file.

The existing `ListOrderTest` uses 40 files. That is probably not more than `kAhead + 1`, so no slot is ever reused and the new indexing would go untested. I will raise the count to a named `kCount` of 150, which should be well past the window. I will also add a binary file at 100 and a read-only file at 131, so failures happen in reused places too. The expected failure list gains `Name(100)` and `Name(131)`. `Name` has to pad to three digits, because the names probably need to sort in list order once indices pass 99. Every loop that went to 40 now goes to `kCount`.

The tests should pin down three things. First, with one job and with 2, 4 and 16 jobs, the messages and failures come in list order across the reused places. Second, the lower-case and upper-case contents come out right. Third, a stop leaves every file from its place on untouched. I will add a stop at 90, so that cancellation is checked after the slots have gone round at least once.